The records store class is still called TDataModule4, its header is datamodule.h, and the results store has insertHistogramRow. These names are opaque and say little about what they do. Rename them to meaningful names throughout the project, including this test fixture. Tests and behaviour must stay unchanged.

This fixture header pulls in records/datamodule.h to get the store type. It seeds a case record into x with execSql and then calls insertHistogramRow through cbc::SqlResultStore with the record number and three histogram strings, "rbc", "plt" and "wbc". Then it builds ResultItems from the catalogue. The rename of the store class to DataStore has to be followed here. The include becomes records/datastore.h, and the result-set insert is called by its new name, insertResultSet, with the same arguments. I am keeping the names purely cosmetic, with no signature changes, so the fixture's data set-up and the test assertions stay the same.

Everything else that names TDataModule4 moves in step. That covers the Views struct, the history CLI verb, HistoryViews in its header (forward declaration, constructor and member) and its source, and the migration test that recreates the store with std::make_unique. A single pass is better than a typedef alias, because an alias would keep both names in use. I still need to check for any other callers of insertHistogramRow. The existing tests should pass unchanged, which confirms the rename breaks nothing.